Creating a member of a control array through the form's design interface is error-prone. The index and the optional container share one overloaded name, and a literal 0 is also a null pointer, so asking for member 0 of an array can be ambiguous or quietly taken as "no container". Array members should be created in a way that cannot be confused with a single control. Callers also need a way to ask which kind of control a name refers to.

Today `Form` has two `add<T>` overloads: one takes a name and an optional `Control*` container, the other a name, an `std::int16_t` index and a container. A call like `add<T>(name, 0)` means member 0, but `0` is also a null pointer constant. Overload resolution then has to choose between a pointer conversion and an integral conversion to `int16_t`. At best that is an ambiguity, and at worst the call does something other than what the caller meant. So I am giving the array form its own name, `addMember`. `add` then always means a single control. Keeping one overloaded name, and trying to rank the conversions in our favour, would stay fragile. I also add a deleted `add<T>(std::string, int)`. With it, any integer second argument picks that overload and fails to compile, even an `int16_t`, which promotes to `int`. A plain `nullptr` or a frame pointer still reaches the container overload. The rules about duplicates, kind and container checks, described in the comment, stay as they are.

Separately, I am adding `kindOf(name)` next to `isArray`. It returns `entry(name).kind` and, like `isArray`, throws `UnknownControlError` for unknown names. The `Designer::place` helper must switch to `addMember` when an index is present. Other callers of the indexed `add` need a search too. Tests should check that `addMember` with index 0 makes an array member and that `kindOf` reports the right kind for both single and array names. They should also check that an unknown name throws `UnknownControlError`. Ideally a compile-time check confirms that `add<T>(name, 0)` is rejected.